The native-style controls (push buttons, edit fields, lists and the shared drawing helpers) paint with colours fixed in code: a light grey face, grey shadow, white light, navy highlight and black text. They ignore the system colour table, so a user or theme that changes the system colours gets controls that don't match the rest of the interface. Every colour the controls use should come from the system colour table. Buttons, bevels, disabled text, arrows and focus frames should also look like the platform's own controls, with the focus frame visible on any background.

The control header declares five constants, kControlFace, kControlShadow, kControlLight, kControlHighlight and kControlHighlightText, each built with JColourFromRgb. The helpers JFillArea, JFrameArea and JDrawTextIn take a raw JColour, and callers mix those constants with kColourBlack and kColourWhite. The push button fills with kControlFace, frames itself in black and uses kControlFace as its class background. The edit field fills with white, draws text and the caret in black and paints the selection in the fixed highlight pair. Nothing asks the system, which is why a changed colour scheme never reaches these controls.

I'll remove the constants and change the helpers to take a JSysColour from draw/system_colours.h. Each helper then resolves the colour through JSystemColour right before JSetForeColour. I considered keeping the JColour parameters and having each caller call JSystemColour, but a typed parameter means no helper can be passed a literal RGB value. That makes the "every colour from the table" rule something the compiler checks. Code that calls JSetForeColour directly still resolves through JSystemColour itself, as the edit field does for its text and caret. A window class background still takes a JColour, so the push button resolves Face when it registers its class.

While I'm changing these helpers I'll also fix their drawing. The bevel is lit from the top left: white and light on the top and left for a raised button, shadow and black for the bottom and right. The push button loses its extra inner black frame and bevels its face directly. When it is default or focused it gets a WindowFrame border. When pressed it shows a flat Shadow frame with the label shifted a pixel, and its focus frame moves in to an inset of 3. Disabled text is drawn embossed: grey over a white copy offset one pixel. Arrows become solid triangles built one row at a time, each row one pixel narrower per side, and they are embossed when disabled. The focus frame becomes a dotted outline drawn with fills, because fills obey the pen mode and single pixels don't. That lets the frame invert what it crosses. The header comments need updating to describe all of this.

Edge cases are degenerate rectangles. The dotted outline must not draw the bottom row or the right column twice when the rectangle is one pixel tall or wide. The triangle size has a floor of 2. Tests should check that changing a system colour changes a painted control's pixels. They should also pin the dot parity from the top-left corner, check that a focus frame drawn twice restores the original pixels, and check the triangle rows for each direction.